The command-line tool has to carry a whole desktop workspace and entry form just to build an image with program code, because the rule for choosing program code works only on the GUI's data set. The CLI should take its program code by the same rule as the desktop build: from the opened image, the installed firmware, or the template. It should also report why installed firmware was skipped.

Today the program-code rule is a private placeProgramCode in the image-build source. It takes the whole RadioData plus the firmware folder and writes LastProgramSource and FirmwareProblem straight into it. Only the Workspace overload of BuildImage can reach it. So the CLI Session keeps a Workspace, a quiet StderrPlatform, and an EntryForm with a dummy FormHost. I want Session to hold just a Radio, its image bytes, and an opened image. That means the rule has to be declared in this header, next to the Radio-based BuildImage, and work on plain values.

I'll declare it to take the image to fill, the model, the opened image and its model, and the firmware folder. It returns the source plus a problem text instead of mutating RadioData. The Workspace BuildImage then copies both results back into the data set, so the GUI should behave as before. The order of the rule stays the same. A model with no program area gives None. An opened image of the same model and size that holds code wins. After that comes installed firmware of matching size. Next, an opened image of matching model and size with no code, such as an erased EPROM, is copied as is, with any damaged-firmware text kept. Last comes the template.

Tests should pin down each branch. One case matters most: damaged firmware with a matching opened image that holds no program code must return Opened with a non-empty problem. The function must also leave the data area untouched.